The Esc key does not work the same way in both input modes. In Western mode the filter never asks the server about Esc, so an open symbol pane cannot be closed with Esc, even though the pane opens in either mode. In Chinese mode with nothing typed, the server is asked about the Esc release as well as the press. Because the server treats every question as a press, it acts twice. Esc should close the pane in both modes, and a release should be eaten or passed to match its press, without asking the server again.

Today FilterKey sends every Western-mode key to FilterToneVowelChord, so Esc there is never put to the server. In Chinese mode with nothing pending, FilterChineseKey calls AskServer for Esc on the press and on the release alike, for both the test pass and the sink pass. The route table shows that the release test currently asks "test 27" and gets Eat. The server sees each question as a press, so the release looks like a second Esc, which could close something else or hide a status text that should stay.

I want one Esc routine that both paths call. On a press it asks the server and records in KeyFilterState whether the answer was Eat. On a release it does not ask; it returns Eat or Pass from that record. I could make the server tell presses from releases, but the filter is the cheaper place to fix it, and the comment in the state struct will record why. The record must last through both phases. The framework sends a test release and then a sink release, so only the non-test release clears the flag. If the test release cleared it, the sink release would wrongly pass. FilterChineseKey needs the state passed in, and the Western branch sends Esc to the new routine before the tone-vowel chord handling. The new field is escapeEaten, defaulting to false, so a stray release with no press before it passes.

The route tests should pin down three things. A Chinese-mode Esc release now passes with no server call. A Western-mode Esc press is asked on both test and sink. A press that was eaten carries Eat through both release phases. The new key-path harness can check the end-to-end case, where Esc closes the symbol pane in Western mode.